In the compact book layout, page turns are scaled as if the page were 14 pixels narrower than the window, which is the full book's margin. In the compact book the page is only 10 pixels narrower. Also, a flip file without a frame count gives a single-frame turn, when it should give 14 frames. The compact book's turn should get its geometry and default pacing right.

Right now StartPageFlip calls ReadFlipParameters with only the flip file and the view width. That means the default of 1 frame always applies when the file has no TOTAL. It also means ScaleDesignPixels always subtracts a fixed 14-pixel view frame before dividing by the 994-pixel design page. That is right for the book. The compact layout's page, though, is 10 pixels narrower than its window, so every swing, shadow and fold value comes out slightly too small there.

I will make the frame a parameter of ScaleDesignPixels and ReadFlipParameters, with book and compact constants. The default stays at the book value so other callers don't change. In StartPageFlip I check whether m_view.Source().Layout() is Compact. If it is, I pass 14 as the default total and the compact frame. A single global constant couldn't serve both layouts. A test should check the scaling of a known value with both frames, and confirm that a file without TOTAL gives 14 frames in the compact book and 1 in the book.